The benchmark's streaming PNG writer carries its own private copy of PNG plumbing: the file signature, a big-endian integer helper, chunk framing with its CRC, and bare C file handling with its own open and error checks. The project already has shared PNG format code and a file stream type used elsewhere. Keeping two versions of the format rules means a fix in one place can miss the other. The writer should rely on the shared pieces, keep producing the same PNG bytes, and still report a failure to create or write the file.

Right now the writer opens its output with fopen in "wb" mode through a local Create helper, which throws "cannot create" plus the path on failure. It holds the handle in a unique_ptr with fclose as the deleter and writes the eight-byte signature from a local kSignature table. IHDR width and height go through a local PutBigEndian. Chunk builds an eight-byte head (length, then type), computes crc32 over the type and then the data when size is above zero, and fwrites head, data and tail. Finish deflates with Z_FINISH, writes IEND, then calls fflush and ferror and throws "write error" if either reports trouble. The return values of the individual fwrite calls are never checked.

The problem is duplication more than behaviour. Signature bytes, big-endian encoding and chunk framing with CRC are PNG format facts that belong in one shared place, and the project has png helpers for them along with a stream type for files. So I'll make file_ that stream, opened with FileMode::Create, write the signature with WriteBuffer, encode IHDR fields with png::PutUInt32, and have Chunk just forward to png::WriteChunk. In the header, cstdio and memory are no longer needed, and Stream.h comes in.

I could share only the constants and keep the FILE* handling, but the shared chunk writer works on the stream type, so converting the member is the smaller and more coherent step. I'll keep Chunk as a thin private method so the IHDR, IDAT and IEND call sites don't change. kChunkBytes and the filter constants stay local because they describe this writer's buffering and filtering, not the format.

The part that needs care is error reporting. Finish's fflush/ferror check goes away, so I have to confirm that the stream type reports write failures itself, for example by throwing from WriteBuffer on a short write or when it flushes and closes. I also need to confirm that opening with FileMode::Create throws when the path can't be created, as Create did. If either isn't true, a full disk or bad path would go unnoticed, and I'd have to add an explicit flush or check in Finish. IEND is written with a null pointer and size zero, and the old code skipped both the CRC update and the data write in that case. WriteChunk must handle that the same way. If deflateInit2 throws after the file is open, the stream member's destructor should still close it, as the fclose deleter did. <cstring> is still included; once memcpy is gone from Chunk it may be unused, so I'll check whether Row still needs it.

Tests should pin down byte-for-byte identical output for a small truecolour image and a small indexed one. That covers the signature, the IHDR width, height, bit depth and colour type, correct chunk CRCs that a real decoder accepts, and a zero-length IEND with its fixed CRC. A further test should check that constructing the writer on an uncreatable path throws, and ideally that a write failure during Finish still surfaces as an exception.